The station's clip tests hand each clip to GStreamer to check that a player can read it. The WMV check can hang because it decodes only one stream and leaves the sound unread. The AVI check has no time limit either. These checks should finish reliably, read a WMV clip's sound and picture together as a player would, and fail rather than hang.

Two tests call gst-launch-1.0 through Shell and expect status 0. In EveryMeteorGivesOneCompleteClipWithItsCompanions, the AVI goes through avidemux into a fakesink. In WmvClipsCarryTheirSound, the WMV goes through decodebin into a single fakesink. That WMV clip has two streams, wmv2 video and wmav2 audio, and ffprobe in the same test confirms both. decodebin exposes a pad for each, but only one gets linked. The unlinked stream can stall the pipeline, so the command may never reach EOS, and the test runner blocks with no useful output.

I am naming decodebin (name=d) and linking two branches off it, each through a queue into its own fakesink. That way both audio and video are consumed, which is also the more faithful check that the sound plays. The queues keep one branch from starving the other. Adding a flag to drop the audio would not test what matters. I am also prefixing both gst-launch calls with timeout 60. Then any future stall ends with a nonzero status, EXPECT_EQ(g.status, 0) fails, and g.out is printed. This relies on coreutils timeout being present wherever these tests run, which probably still needs a look.